The header comment for the runner base class carries its own sketch of a derived runner. That sketch duplicates the worked example in the README and can quietly drift from the real API. Model authors should have one maintained example of a complete runner.

Today the header comment for the runner base class follows its opening note with an inline example. It shows a MyRunner class deriving from quorvane_protocol::BaseRunner, the four overridden model methods, and construction through std::make_shared with a RunnerConfig, then a call to start(). That is a second copy of guidance the README already gives as a full runner. Nothing compiles a comment, so if a signature such as runner_item_stream's Generator parameter or a RunnerConfig field changes, this sketch goes stale without anyone noticing. I'll replace it with a one-line pointer to the README's "A first runner" section, and keep the existing note that the item context and abort path live in abort_path.h and that quorvane_protocol.h exports both.

Another option is to keep the sketch and try to keep it in sync, but a partial copy invites exactly the drift I want to avoid. The threading guidance that follows, covering polling threads, num_parallel_polls, and auto-annotation task threads, stays as it is. Before relying on the pointer I need to check that the README section really carries this exact heading and really shows the shared_ptr ownership and the start() call, because the header comment will no longer say either. This is a comment-only change, so there is no behaviour to test.